When the stiff integrator's solution holds an impossible mass fraction, the run ends with only "Mass fraction(s) < 0" or "> 1". That is too little to debug a model. The FATAL message should also give the species, its value, the node or zone, and the simulation time. It should keep the same fault wording the other methods use.

Today endOnMfFault keeps the fault texts in a static table local to the function. It logs every node's mass fractions and calls error with what[worst]. The stiff integrator's bounds check in the other file also ends through endOnMfFault. That check now needs to build its own richer FATAL, with the species name, the value, the zone or node, and the date and time. So it needs the same wording without the fixed tail. I'll move the table into a small accessor, mfFaultText, that returns the text for a fault code. endOnMfFault then uses it, and the implicit, trapezoidal and short-step methods stay on endOnMfFault with the texts they give now.

The accessor should clamp codes outside MF_FINE..MF_NOT_FINITE to MF_FINE, so a bad code reads as "" and never indexes past the table. I'll declare it in the header. Tests should pin that the stiff FATAL starts with the same text followed by ": ", and that the other methods still end with "FATAL Mass fraction(s) > 1" followed by a newline.